When Qt WebEngine runs without the XCB GL integration, as it does when software drawing is chosen, the engine warns at start-up that no suitable graphics backend was found. That warning is expected in this mode, but it still gets through and looks like a real error, or trips a test that fails on Qt warnings. It should be silenced the same way the toolkit's complaint about being unable to create an OpenGL context already is.

Today the message handler compares every Qt message against one expected complaint, "Cannot create platform OpenGL context". If the message contains that text, the handler drops it. Otherwise it passes the message on to `previousHandler` when there is one. Once `QT_XCB_GL_INTEGRATION` is off, the engine also reports "No suitable graphics backend found". Nothing matches that text, so it goes through to the previous handler, and that handler may be a test's fail-on-warning hook. I could add a second `contains` check, but turning the single constant into a small array of expected substrings and looping over it keeps both cases together and makes the next one a one-line addition.

Matching stays substring-based, so an unrelated message that happens to contain either phrase is dropped too. That is acceptable for such specific wording. Messages that match neither phrase should still reach `previousHandler` exactly as before. A test should run under software drawing and check that neither phrase reaches a handler that fails on warnings, while other warnings still do.